The folder watcher walks a tree by path. If a folder inside the tree is replaced by a link to somewhere else right after its watch is placed, the walk can follow that link and start watching folders outside the tree the user asked for. The walk should stay on the folders it actually opened and never enter anything reached through a swapped-in link. Separately, large folders such as node_modules use up the watch budget for nothing. Callers need a way to name folders that are neither watched nor entered. Roots are always watched, and creating such a folder is still reported.

Right now the kernel hook that WatchTree calls takes only a path string and a mask, and the walk finds each child by its path. Each step therefore names the folder again, and whatever sits at that path at that moment is what gets listed and descended into. Between placing a watch on root/a and listing root/a, something can rename a away and put a directory symlink in its place. The listing then resolves through the link and goes into a tree that was never asked for. IN_DONT_FOLLOW on the watch does not help, because the listing step is separate.

The fix is to keep a descriptor for every folder. The root is opened directly, and each child is opened from its parent's descriptor without following links. The watch goes on that descriptor and the listing reads from it, so the walk follows the folder that was opened, not the name. The kernel hook therefore gains an fd argument. The real watcher can target /proc/self/fd/N and fall back to the path when /proc is missing. Checking with lstat before descending would leave the same window open, so I am not taking that route. Since the walk is being reworked anyway, this is also the point to add an optional name filter to the constructor. The filter is checked on children only, so a root is watched whatever its name.

In the tests, FakeKernel's add_watch lambda needs the extra int parameter. The new walk test needs its own kernel callback that does the swap inside the add_watch call for root/a. That is the exact window I care about. It returns -1 when it is handed a negative fd. The expected watched set is root, root/a and root/a/inner. Inner is reached through the descriptor even though that folder now lives under "moved". secret under the outside tree must not be watched. The recorded path for inner stays root/a/inner, which is fine for this check.

For the filter, the root itself is called node_modules, and it contains src/node_modules/pkg and lib. I expect three watches: root, src and lib. The nested node_modules and everything under it should be untouched. Then I create lib/node_modules and feed an IN_CREATE|IN_ISDIR record for it. That should still produce exactly one event, but no new watch, and the count should stay at three. Neither test uses the fixture, so they sit in their own namespace block.